With many thousand armed timers, the event loop's timer heap is slow to keep ordered. Every comparison during arming, re-arming and removal reads the due time out of the LoopTask itself. The tasks are spread across memory, so each sift step touches a fresh cache line per task it compares. A loop with large numbers of timers pays for this on every runAt and every expiry. The heap should be ordered without touching task memory, and timer behaviour should stay exactly as it is: the same firing order, the same re-arming semantics, and the same sleep computation.

Today timers_ is a vector of LoopTask pointers arranged as a binary min-heap keyed on each task's due_. heapUp and heapDown compare timers_[i]->due_ against parents and children, so every comparison dereferences a task pointer. runDueTimers and takePosted peek at timers_.front()->due_ the same way. heapSwap also writes timerIndex_ back into both tasks, but that write happens only on a swap. The comparisons are far more frequent than the swaps, and they are where the pointer chasing hurts. In a heap of many thousand tasks allocated independently, those reads are mostly cache misses.

The fix I want is to keep each due time next to its pointer in the heap array. That means a small Timer entry holding due and task, stored contiguously. Comparisons then read only the vector, and due_ leaves LoopTask entirely so there is a single source of truth. I could instead keep due_ in the task and cache a copy in the heap. That risks the two drifting apart, especially on re-arm, so I'd rather not have two copies. I'm leaving slack_ on the task. It is read only once per wait, for the front timer, when computing the poll timeout, so one dereference there costs nothing worth optimising.

Re-arming is the case to get right. runAt used to write task.due_ before branching. Now a fresh timer is pushed as {due, &task} with timerIndex_ set to the old size, followed by heapUp. An already armed timer gets its entry's due overwritten at timers_[timerIndex_] before the existing heapUp and heapDown pair runs. heapSwap keeps maintaining timerIndex_ through the entry's task pointer, so heapRemove can still find and remove a task by index. heapRemove takes its task from timers_[i].task, and the rest of its logic stays as it is. The ordering key is the same value it was before, so the firing order and the sleep timeout in takePosted cannot change.

Anything else in the project that reads LoopTask::due_ or treats timers_ as plain pointers will stop compiling once due_ is gone. That is actually helpful, because the compiler will flag every spot. I still need to look for those sites, including any cancel path, debug dump or test helper, and move them to the entry's due or task.

Tests should pin down a few things. Timers fire in due order across many arm calls. Re-arming a task both earlier and later than its current due moves it correctly in the heap. Removing a task from the middle of the heap leaves timerIndex_ consistent for every remaining entry. The sleep timeout still honours the front task's slack_. A randomized test can cover the index invariant: arm, re-arm and remove at random, and after each step check that every timers_[k].task->timerIndex_ equals k and the heap property holds.